When a component's master does not exist in the library, the three ways of placing a component have to behave the same. These are the AddComponent call, dropping a component reference on the list pane, and dropping a part description. Each should refuse with message KXPANE-251, return "0", and leave the netlist, the journal and the document's modified flag untouched. A half-placed or journaled instance from any one of these roads would corrupt the design.

Placing a component can start from three places: a script `kx::call AddComponent`, `kx::drop clp component lib.cell:view`, and `kx::drop clp part` with a property list. An earlier test in the ListDrops fixture covers malformed or unknown components, but nothing confirms that a well-formed reference to a missing master (work.nope:sym) is refused on all three roads and reported the same way. The drop paths probably resolve the master on their own, so one of them could skip the check or report it differently. I would rather have each road end in the shared placement check than add a check to each road separately, so one message ID, KXPANE-251, comes out everywhere.

The test should record the journal and netlist first and clear messages. It then tries each road and expects "0" from each, with exactly three KXPANE-251 messages in order. Afterwards U9 and R5 must be absent, the netlist and journal unchanged, and IsModified false. The part drop carries a VALUE property, which must not reach the design when the master is missing.